The bundle-search code repeats the same locking steps in many places. Each of the plugin, widget and preference-pane searches scans its folders, then takes the mutex and stores the result by hand. Each of the five list getters separately takes the mutex and copies its list. This invites a future search kind or getter that forgets the lock or stores into the wrong list. I want the lock handling for these lists kept in one place, with the search helpers storing their own results. The results and thread-safety seen by callers must stay exactly the same.

Today `searchKind` is a const helper. It walks the direct entries of each given folder, builds an `AppItemList` for one bundle key and returns it. `searchPlugIns`, `searchWidgets` and `searchPreferences` each fetch the home path, call `searchKind`, then lock `lock_` and move the result into `plugins_`, `widgets_` or `preferences_`. On the read side, `allApplications`, `allApplicationsForUninstall`, `allPlugins`, `allWidgets` and `allPreferences` each open their own `lock_guard` and return a copy of one member. None of this is wrong, but the lock discipline is written out eight times. The first two getters also sit apart from the others in the file, which hides the pattern.

I want `searchKind` to finish the job itself: do the scan without the lock, then lock once and move the items into the target list. To name the target I'll pass a pointer to member, `AppItemList SearchApplications::*`. I could pass a plain `AppItemList&` instead, but a pointer to member can only name a list owned by this object. That fits a helper whose whole point is to write shared state under this object's mutex. Keeping the return value and adding a separate "store under lock" helper would still leave two calls per search kind, and it would still be possible to skip the second. `searchKind` has to lose its `const`, because it now writes members. The header declaration changes the same way, and I'll note there what the helper writes into.

For reading, a small const helper takes a `const AppItemList&`, locks `lock_`, and returns a copy. Binding the reference to a member before the lock is taken reads nothing, so the copy itself still happens under the mutex, just as it does now. All five getters become one-line calls to it, and I'll group them together after the search functions. `dockApps` keeps its own lock because it returns `std::optional<PlistValue::Array>`, not an `AppItemList`, so it doesn't fit the helper.

The behavior details to keep: the folder order passed to each search stays the same. For preference panes that means the system folder first and then the home folder, while plugins and widgets list the home folder first. `keepSystem` stays `true` only for widgets. The keys stay "plugin", "wdgt" and "prefPane". The home path is now computed inline in each call, not stored in a local first, and it gives the same value. The scan still runs outside the mutex, so a long directory walk doesn't block readers. Only the final move into the member is guarded, as before.

Other places may still call `searchKind` or rely on its old return value. I need to check the whole project for callers beyond these three, since anything else would now get a compile error instead of a list.

A test should pin down that `allPlugins`, `allWidgets` and `allPreferences` return the same items in the same order as before for a fixture of folders. It should check that widgets from system locations are kept while system plugins and preference panes follow the `keepSystem == false` path. It should confirm that `allApplications` and `allApplicationsForUninstall` still return `allTheApplicationPath_` and `apps_` respectively. A concurrency check that calls the getters while `searchApplicationsOther` runs would be worth adding, to guard against a future edit that drops the lock.